In the lowering code, two places build the level for a call argument whose type is checked as the call goes on. One is the fixed arguments of a call or the condition of a conditional. The other is the argument loop that emits ARG_CHECK. Each spells out the same setup field by field: check, arg index, kfn, kname, mask and expect. The two copies can drift apart, so a change to how argument levels are described has to be made twice. This should be one shared definition, with no change in behaviour.

Today both `arguments` and the later argument loop call `make_level(lk::call_from, ...)` with the parent level, which is `la` in one and `up` in the other. Both then set `check = true`, `arg = i + 1`, `kfn`, `kname`, `mask = mask(a.arg_types)` and `expect = a.end`, and pass the result to `add`. The copies match, and only the name of the parent level differs. I'll make one member function, `argument_level(a, i, kfn, kname, up)`, that builds and adds the level and returns its index. Both call sites then use it.

The code around each call stays as it is. In `arguments` that is the quiet-leaf path through `ARG` and the fallback. In the other loop it is `operand`, `ARG_CHECK` and setting `resume`. Both still read `c.levels[lv]` after the call. `add` probably places the level in `c.levels`, so taking fields after the helper returns behaves as before. The one index detail is the `i + 1` for `arg`, and the helper keeps it. In the second loop, constants pushed with `PUSH_K` still skip level creation, because that `continue` comes before the call. No other file needs a change for this. Existing tests should already pin down the result: type-check errors for a bad argument should still name the same argument number and callee, and the bytecode produced should be unchanged.